When the database refuses something, the clerk's error message carries the Indonesian sentence plus the server's English text underneath, all in one message. The clerk should see only one Indonesian sentence. The server's own words should go in a separate detail that an administrator can read, so the main message stays short and readable.

Today a database error is turned into user text by putting the Indonesian line first and appending the server's message after a newline. The warehouse issue report test reflects this: after the grant on flap_keluargw is revoked, it only checks that the message contains "permission denied". That assertion exists because the English text is part of the message. Once DbError's userText carries only the Indonesian sentence, with the server's words moved to technicalText and on to the prompt's details, this test would fail. It also no longer says what the clerk should actually see.

I am tightening it to an exact match on "Maaf, anda tidak berhak melakukan ini !". I keep the check that the NAMA_ITEM rows stay on screen. I am not asserting on prompt.details() here, because the connection and logon tests already cover where the server's text ends up. This test only pins down that the report screen passes on the single sentence.